When a registry file holds a value one of its lists cannot store, such as text in an INTEGER column or an integer beyond 32 bits, opening the registry goes wrong. The first such value ends the reading. Its row and every later row of that table are lost, the lists after it are not read at all, the log gives only a bare error, and opening still reports success. Every list should hold every row of its table, with that one value left empty. The log should name the table, row and column, and the file must keep the value.

Right now `TdmRegistryAccess::OpenLists` calls `ReadList` for eight lists in sequence, all inside one `try`. `ReadList` selects the rows, reopens the list, and for each row does `Append`, `SetValue` for every matching column, then `Post`. Nothing catches `EMemDataError` around `SetValue`. So one unholdable value throws straight out of the row loop and the whole chain. That row is never posted and the rest of that table is dropped. Every list after it in the order stays unread, because the throw skips them. The outer `catch` logs `e.what()` and then returns `true`, so the caller thinks everything loaded. The per-list `&& read` design exists so each failing table gets named, but an exception defeats it.

The module manager already has a better loader in `LoadList`. It catches per value, leaves the field empty, and keeps the row. It also pauses `OnCalcFields` and refreshes them once at the end, and it uses an `m_Loading` flag so `OnNewRecord` does not fill in fresh GUIDs over loaded rows. Copying that into a third place would be wrong, and `ReadList` also never pauses handlers. I'll move the loop into one shared function, `ReadRegistryList`, and have both data modules call it. It takes the database, the list, a table name for the log, the statement, and the sender. It returns the `TRegistryResult` from `Select`. It pauses `OnNewRecord`, `AfterPost` and `OnCalcFields` with a guard that restores them on every way out. That lets the module manager drop its `m_Loading` checks from the `OnNewRecord` lambdas. Each caught value gets its own log line naming the table, the row, and the column. The row is given by `UID` when the result has that column, otherwise by its 1-based number.

`ReadList` has one special case: for `tblInformations` it drops the fields and adds one String field per returned column. In the shared reader I'll make that general by adding String fields only when the list has no fields at all. That means `OpenLists` has to `Close` and `RemoveFields` on `tblInformations` itself before reading, or a second open would keep the old file's columns. One edge case: if the INFORMATIONS select fails, that list is left closed with no fields. That seems acceptable, since the failure is logged and `read` becomes false.

In `OpenLists` I'll replace the eight hand-written calls with a small table of list, table name and SQL, and loop over it. Each read gets its own `try` that catches `std::exception`. It logs with the table name prefixed and sets `read` to false, then moves on. Any other throw now costs only its own list, and the function finally returns false when something failed instead of `true`. The SQL strings stay exactly as they are, including the `SERVER` query with its alias and `ORDER BY S.UID`. The select now also receives `ClassSender("Connect")`, which it did not before.

The shared reader skips calculated fields when mapping columns and calls `RefreshCalcFields` after the load, so `cdsModule`'s `IDENTIFIER.DISPLAY` is computed once per row. `LoadList` in the module manager gains a table parameter, so its callers need updating. I should also check that nothing else depended on `m_Loading`.

The test should plant one bad value per case in a freshly made file. The cases are text in `SERVER_CONFIG_VORNMON.PROTOCOL`, 5000000000 in its `PORT`, text in `SERVER.BUILT_IN`, and text and -9999999999 in `MODULE.PROTOCOL`. After connecting, every one of the eight lists must hold as many rows as its table and that value must be empty in its list. The log must name the table, the row's UID and the column, and reading the file directly must still return the planted value.